The keyboard programming window has no way to take back a mistake. If you reprogram a button, clear a layer, open a file over your work or read from the keyboard, the earlier state is lost. There is also no way to copy one button's setup onto another. Please add undo and redo that work from an Edit menu in both the Chinese and English menus and from toolbar buttons, with the usual keyboard shortcuts. Please also add copy and paste of the focused button. Menu texts should name the step that undo or redo would take.

Right now the Command enum stops at kToggleLegendLabels, so nothing can express undo, redo, copy or paste. MainMenu returns five pop-ups: the four original menus plus the View menu after the keyboard settings. The header comment says the text after a tab is only a label, because no shortcuts exist. The toolbar has eight buttons, fixed by kToolbarButtonCount, and each has a literal label for its language.

I am adding kUndo, kRedo, kCopyButton and kPaste to Command. Undo and redo map to new menu ids that are the same in both languages. Copy and paste act on the panel's focused button, so they only have shortcuts there. The context menu gets its own copy and paste items, so the legend-label context id and the two legend dialog ids have to move up. The Edit menu goes after File in both menus. Its texts come from the shared text table and are not duplicated per language. That way the Undo and Redo items can change with the pending step (EditSession). The menu comment also has to say that the tab text now names a shortcut (Shortcuts.h).

For the toolbar, I could add two more literal per-language entries. Instead I am giving ToolbarButton a tableLabel TextId, which defaults to kCount, plus a startsGroup flag. A ToolbarLabel helper then picks either the literal label or the table text. Undo starts its own group. The count goes to ten. Tests should check the following. Both toolbars have ten buttons and undo sets startsGroup. ToolbarLabel returns "Undo" and "撤销" for the two languages. Both menus have six pop-ups, with Edit second. The new ids map to their commands.